The inspect command for delta packages derives each check's verdict (passed, failed, not checked) with an inline chain of conditions. Verify will soon need that same rule for other kinds of checks. It should live in one place so every command reports check verdicts consistently.

Right now the delta inspect loop over deltaChecks computes each verdict with a nested ternary. When no check failed, every check is passed. Otherwise a check ordered before the failed one is passed, the failed one itself is failed, and anything after it is not checked. The rule depends only on the checks being ordered enums run in sequence, stopping at the first failure. Verify is being reshaped to report delta and block packages alike and to gain signing, so a second list of checks will probably need the same mapping, and copying the ternary again invites drift.

I am putting a small template, verdictInOrder, into the shared command header next to verdictName. It is generic over the check type so any ordered enum works, and it takes std::optional<Check> to match how the failed check is already passed around. I am keeping it inline in the header rather than adding a per-type overload in a .cpp file. The inspect loop then calls it. A test should pin down three cases. With no failure, every check is passed. With a failure in the middle, earlier checks are passed, that check is failed and later ones are not checked. A failure at the first check leaves only that one failed.